Importing a name list, whether as pairs, as separated lines or as one side only, looks up each old name's file date with its own query against the folder. Loading an undo file does the same. With long lists, or folders on slow or network storage, these per-row queries make import and undo load slow. Both should get their dates from the folder in a way that scales with the list, not with one query per row. The date text each row shows must stay exactly as today, including for missing names and for rows that have no old name.

Today every importer goes through AddImportedRow or SetOneSide. Each of them calls FileDateText(dirName, name) for one row at a time. ImportPairs and ImportSeparated do this for every line pair or line. ImportOneSide does it for every old-side name, and also for padding rows it clears when the file is shorter than the list. In the new-only layout it still calls FileDateText with an empty name just to get the placeholder. So the cost is one filesystem query per row, repeated for every import and for every undo load in LoadUndoFile.

The fix I want is one object per import that knows the folder and answers date lookups for all rows: a FolderDates built from the folder name and the expected number of lookups, with DateTextOf(name) in place of FileDateText. Passing the count lets the helper decide whether reading the folder once is worth it. For a handful of rows, stat-ing each name is probably cheaper than listing a huge folder. For thousands of rows, one listing probably wins. A plain cache inside FileDateText would not help, because it still issues a query for every distinct name, and here each name is usually distinct. Building the object once and passing it down keeps the importers simple: AddImportedRow and SetOneSide just take a const FolderDates& instead of the directory string.

The results must not change. Names that are not plain file names, such as an empty name, ".", "..", or a name with a slash, have to give the same date text as before, presumably NoDateText. The same goes for names that don't exist and for entries that are folders rather than files; I still need to check what FileDateText does for those so the new lookup matches it. If the folder can be entered but not listed, the object has to fall back to asking per name rather than reporting every row as missing. That mirrors the run-side change, where SourceTest falls back to EntryExists when SubfolderNames fails.

In ImportOneSide the new-only layout never needs a date. I construct the object with a count of 0 so it has no reason to read the folder, and I hand out std::string(NoDateText) directly for appended rows instead of asking about an empty name. I should confirm that FileDateText for an empty name produced exactly NoDateText, so the new-only rows look the same. Clearing the old side of leftover rows still goes through SetOneSide with an empty name and the same object, which should give the no-date text as well.

The undo loader in the other file gets the same treatment: one FolderDates for result.DirName, sized lines.size() - 1, and DateTextOf per line. Any other callers of FileDateText probably deserve a look too, but the import and undo paths are the ones that loop over whole lists.

Tests should pin the outward behaviour rather than the strategy. For every layout, the date column of imported rows should equal the per-name answer for existing files, missing names, subfolders and odd names, with both small and large lists so both lookup paths are covered. New-only imports should show the no-date text on appended rows. Old-only imports should show it on cleared rows. A folder that cannot be listed should still give correct dates, with the test skipped when permissions do not block listing, as the run test does. An undo load should carry dates identical to those of a direct import.